Downloads write each piece the network library hands over (about 16 KB at a time) straight to the local copy, one small write per piece. The page cache takes a few large writes far faster than many small ones, so big downloads spend needless time in the file system, and that time is not overlapped with receiving data. Large downloads should write to disk faster and keep the network busy while the disk works. Every write must still be checked, a failed or stopped download must leave no file, and an existing file must stay untouched.

Today `DownloadCopy::write` sends every piece directly to the file system, either through `m_replacing` (a `QSaveFile`) or through the unnamed descriptor `m_fd`, and fails at once if the disk does not take the bytes. That keeps error reporting simple. But a download arrives in many small pieces, so a large file becomes a long run of small writes, each paid for on the thread that also drives the network.

I will move the current body into a private `writeOut` and have `write` gather pieces into `m_gathered` until it holds a 512 KB block. A copy of a local file arrives in large writes, so when nothing is gathered and no writer exists, a write of at least a block goes straight out. Memory matters for the many small files: the first piece is appended as it is, and the full block is reserved only when a second piece arrives. When the first full block is ready I create a `BlockWriter` that writes blocks on its own thread, so the page cache's work runs beside the network's. From then on every write goes through the gather buffer, even large ones, because the writer must be the file's only writer or the bytes could land out of order. The loop relies on `hand` leaving `m_gathered` empty after taking a block; I still need to check that `BlockWriter` does this.

The cost is that a disk error may surface later: `write` can succeed while an earlier block fails on the writer thread. The error must come back on a later `hand` or at the latest from `commit`. So `commit` first hands over whatever is left and calls `finish`, or, if no writer was ever made, writes the remainder directly, and only then syncs and names the file. The destructor must reset `m_writer` before closing `m_fd`, so the thread never writes to a closed descriptor. The header comments on `write` and `commit` need to describe this.

Tests should cover a file smaller than one block, which is written only by `commit`. They should also cover files of exactly one and several whole blocks, a single large write, and a mix of small and large writes after the writer exists, comparing bytes each time. A write failure, such as a full disk or a size limit, must make `commit` return false and leave nothing named. Destroying the copy without `commit` must stop the writer cleanly and leave no file behind.